Portable programs ask sysconf about far more than this library can name today: the bc and expr limits, the real-time signal, timer and semaphore limits, the POSIX and X/Open option queries, and the compilation-environment names. They fail to compile here, and when they probe an option they cannot tell "absent" from "unknown". Programs also expect getentropy from <unistd.h> and _POSIX_VDISABLE for disabling terminal control characters. The header should declare all of these, with sysconf giving each a real answer, either a limit or an option's presence or absence, so that ported code builds and behaves.

Right now the header numbers the sysconf names from 0 through _SC_JOB_CONTROL at 26, and sysconf answers those and fails any other name with EINVAL. On the implementation side, everything from _SC_LOGIN_NAME_MAX onward comes out of a constant table whose length is checked by a static_assert against _SC_JOB_CONTROL. So a new name is only useful if its number lands at the right place in that table. That is why I keep the new names contiguous and in exactly the table's order: the utility and kernel limits from _SC_BC_BASE_MAX at 27 through _SC_XOPEN_XCU_VERSION, then the options from _SC_2_C_BIND through _SC_V7_LPBIG_OFFBIG at 103.

Some of these could be given the numbers another system uses, or left sparse. I don't do that, because the table is indexed by the name minus _SC_LOGIN_NAME_MAX, and gaps would either waste entries or need a second lookup. _SC_SIGQUEUE_MAX is different. It comes from a resource limit, RLIMIT_SIGPENDING's soft limit, the way the first names do, not from the table. So I place it at 104, right after the last table entry, and the implementation asserts that it equals _SC_V7_LPBIG_OFFBIG + 1. _SC_UIO_MAXIOV is the old spelling of the same limit as _SC_IOV_MAX, so I make it an alias rather than a new number. It then answers IOV_MAX without a duplicate table slot.

The options follow one convention, which I note beside them in the header: 200809, or 1 for the ones defined that way, when the system offers the feature, and -1 when it does not. Absent options must not fail with EINVAL. A program has to be able to tell "this system lacks semaphores" from "this system doesn't know the question". The same goes for limits with no bound, such as _SC_TIMER_MAX and _SC_SEM_NSEMS_MAX: they answer -1 and leave errno alone.

_POSIX_VDISABLE also belongs here, as '\0'. The terminal header gets the same definition. Both spell the token identically, so including both headers is a harmless identical redefinition rather than a conflict. getentropy is declared here as POSIX places it, and also in the random-number header next to getrandom, again with identical prototypes. Its bound, GETENTROPY_MAX at 256, lives in the limits header, and I mention it in the comment so the declaration is self-explanatory. The body of getentropy on top of getrandom is separate work and still needs writing.

Edge cases: every number up to _SC_SIGQUEUE_MAX must now have an answer, so no gap may remain. _SC_MINSIGSTKSZ and _SC_SIGSTKSZ answer the signal-header constants, which means the implementation must include that header. _SC_NZERO answers NZERO. For getentropy, a request of exactly 256 bytes must succeed. Anything larger must be refused without writing to the buffer.

The tests should check each new name's exact answer against the table and check the limits against the _POSIX2_ minimums. They should loop over every name from 0 to _SC_SIGQUEUE_MAX and fail if any of them returns -1 with EINVAL, and confirm that errno stays as it was throughout. They should check that _SC_SIGQUEUE_MAX matches the soft RLIMIT_SIGPENDING. For getentropy, they should fill a maximal buffer, confirm that two draws differ, and confirm that a request one byte too large fails and leaves the bytes untouched.